Tests and tools that load levels currently have to capture standard output just to keep the loader quiet. A file that cannot be opened ends the program. Loading a level should report a failure to the caller and hand the log to it when asked. Until then the tests depend on gtest's internal stdout capture, and a missing level kills the whole run.

In this test file, `load` wraps `new World(path.c_str(), false)` in `testing::internal::CaptureStdout`/`GetCapturedStdout` and throws the captured text away. The only reason is that the loader prints every command. The round-trip test does the same around `checkchain`. That is fragile, because it relies on gtest internals, and it hides failures: a bad path simply ends the process. Now the world can be built with `nopictures` and then loaded with `loadfile`, which returns an error value and writes its log to an optional stream. Passing `nullptr` means nothing is logged, so no capture is needed.

I check the result with `EXPECT_FALSE(... ) << path` so an unreadable level becomes a named test failure, not a silent pass or an abort. `checkchain` probably goes through the checker, which will now load quietly, so its capture can go too. The other test files get the same treatment. Tests should pin down that shipped levels still round-trip and that load errors name the path.